The compiler's white-box tests reach into internals indirectly. Every test helper takes the public TCompile wrapper and goes through its Impl pointer, and each test file declares a struct under the name TCompileTestAccess. Presumably the wrapper grants that name access for this purpose. This ties the tests to the wrapper's private layout and to a single shared name. The goal is for the tests to drive the implementation object directly, build it with no wrapper around it, and read the error code from where the implementation now keeps it. The generated bytes, records and checks must stay exactly the same.

Today this test file declares a helper struct named TCompileTestAccess. Every static in it takes a TCompile and forwards through C.Impl to calls such as AppendExeHex, PushExeSpill, PushExeConst, AddExeParameterAddress, EmitTemplate, EmitRandom and EmitIntegrationHead/Tail. It also reads state through C.Impl: PExeAddressCode, ExeAddressCode, ErrorCode, ValueStackDepth, RndSeed, ExeAddressTempData, the PM and code-slot lists, RandomSeedPlaces and HostCode. A using-alias renames the struct to Access. The fixture holds a TCompile member, and HexOf also takes a TCompile.

The problem is the indirection. The tests don't need the wrapper at all, only the implementation. Going through Impl forces the public class to keep its pointer open to the test struct, and it forces every test file to reuse that one privileged name. The other test files I'm updating define their own TCompileTestAccess in the same way. The implementation object's members are callable from these helpers by direct access. The scanner test already calls TCompileImpl::ScanToken and ComparePriority statically. So nothing stops me from holding a TCompileImpl directly.

The plan is to rename the struct to plain Access and drop the alias. Every parameter changes from TCompile& to TCompileImpl&, and every C.Impl->X becomes C.X. The fixture member and HexOf's parameter change to TCompileImpl too. Error code is the one place where the field itself differs: the implementation now keeps it as Errors.Code rather than ErrorCode, so Error returns C.Errors.Code. One alternative is to keep TCompile and add accessor methods to it. I reject that because it would grow the public interface purely for tests. Another is to keep the TCompileTestAccess name so nothing else has to move. But once the wrapper no longer grants access under that name, the name carries no meaning, and a short local name reads better. The fuzz file places its Access inside namespace fuzz. Here it stays at file scope, like the other test files.

Edge cases are mostly about the lifecycle. Finish still appends "C3", sets Compiled to true and calls RefreshExeAddressCodeInPointer, just on the implementation now. If the wrapper did any setup in its constructor that the implementation's constructor doesn't, a bare TCompileImpl could behave differently. I expect the wrapper just owns the implementation, but that needs a look. Host() dereferences HostCode, so a default-constructed TCompileImpl must create it as the wrapper did. Records and CodeSlots still copy the ranges up to PExeAddressPMList and PExeAddressList.

Other files have to move at the same time. The fuzz harness, the stack-optimization test and the scanner/loop test all need the same conversion. The stack test also gains helpers for UnEmitLoads and EndsWithLoad plus a record count. Any friend declaration of TCompileTestAccess in the TCompile header should probably go. Any remaining reference to ErrorCode on the implementation has to become Errors.Code.

The tests should pin down that emitted bytes are unchanged: the HexOf output for templates, parameter loads, constants, random and integration head/tail. They should also check the PM records and code slots, the seed places and seed address, and that the error code reads zero on valid sequences. If all existing expectations pass against a bare TCompileImpl, the wrapper adds nothing these checks depend on.